The expense and service invoice dialogs each carry their own copy of the same save logic. That logic checks that the chosen invoice image file exists, loads the file into the blob field while reporting a read failure without stopping the save, then posts and closes. The date edit setup is also repeated by hand. The copies should be shared so the dialogs cannot drift apart. The headers should also document what each control is and which field it edits.

TfrmAEExpense::btnSaveClick currently does several things itself. When Edit1 names a file that does not exist, it shows "Invoice Image file does not exist." and focuses Edit1. Otherwise it takes a BusyCursor, calls its private loadInvoiceFile and posts expenses(), then calls processPendingMessages and closes, showing any error. The private loadInvoiceFile catches its own exception, so an unreadable file is reported while the save still proceeds. buildLayout configures DBDateEdit1 line by line: font, white/black palette, default-today, popup colour, source and field. The service invoice dialog needs the same check and the same load, so I am moving them into free functions declared next to setUpInvoiceImageDialog. invoiceFileMissing takes the path edit, and loadInvoiceFile takes the TBlobField and the path. The private member and its declaration go away, and the date edit becomes a makeDataDateEdit call.

The edge cases to keep are these. An empty path skips both the check and the load, and a load failure must not abort the post. I capture path before the check so the lambda passed to postAndClose can use it. A test should pin down three things: a missing file blocks the save and focuses Edit1, an empty path posts without touching the blob, and an unreadable file shows an error but still posts. While in the header, I am adding comments naming each label's caption and each edit's field.